When a child's hook walks its parent's children again, using the same kind of walk that is already running over them, the outer walk loses track of which children it has reached. The inner walk overwrites their marks. If the hook also changed the list, for example by inserting a child in front of itself, the outer walk can ask a child it has already asked, or skip one it has not. Cursor lookup is one place this shows up. A nested walk should leave the outer walk's progress intact, so that each walk still reaches every child exactly once.

Today ForEachChildOnce takes a fresh number from NextWalkPass and stamps each child's walkPasses slot for that kind with it before visiting. It moves forward by index and skips any child already carrying the current pass. Each child has a single slot per kind, so a nested walk of the same kind over the same actor writes its own pass over the outer one. Take the case where the hook inserts at index 0 and then searches again. The outer walk resumes at i + 1, which now holds the child it just visited. That child's mark is the inner pass, so the outer walk visits it a second time. Removal has the opposite effect: the indices shift down and a child is skipped.

I am fixing both the marks and the position. For the marks, I want an RAII scope object that records which kinds are under way on this actor in a small bitmask. A uint8_t should be enough, which probably assumes ChildWalk::Count stays at eight or fewer; I need to check that. A walk that finds its own bit already set saves each child's pointer, stamp and mark, and puts the marks back when it ends. The common, non-nested case only sets and clears the bit. A saved pointer may be dangling by then, so I only compare it, and I restore a mark only when the child is still in the list and its GetStamp matches the saved one. If the actor is retired, I skip the restore. For the position, I note the list's version before each visit. If the version changed, I restart from index 0, and the marks make the rescan cheap and correct.

The test should set up three children, and have the middle child's hit test insert a new child at the front and then search the parent again. Each original child should then be asked exactly twice, and the list should end with four entries. A second test should check that the first child under the pointer decides the cursor, whatever a later sibling sets.